The SZDD decoder's fast path, which decodes whole groups without bounds checks, is slower than it needs to be on match-heavy data such as zeros, sparse files, images and text. Every match goes through the general copy, which also has to handle sources that lie before the output. This happens even after a full window of output has been written, when no such source can exist. I want that steady-state decoding to be faster, with identical output, in both the one-shot decoder and the streaming decoder.

Today the fast loop in SzddDecode tracks `written` as a size_t. On every match it calls CopyMatch(out, at, position, length, true), which has to resolve the ring position against an output that may not yet hold a full window. Once `op` is at or past `out + SZDD_WINDOW_SIZE`, though, every position maps to a byte already in the output. Its distance back can then be computed directly from the address, modulo the window, and handed to CopyWithinOutput. So I split the fast loop into two phases. I switch DecodeGroupUnchecked to advance a `uint8_t** op` instead of out plus a written index. The first loop runs while `op < opSteady` and keeps the general CopyMatch. The second loop uses a functor whose origin is fixed by CopyFromOutputAt(out, SZDD_FIRST_POSITION). Afterwards `written` is recovered from `op - out`.

Both loops keep the same `ip <= ipLast` and `op <= opLast` bounds. A group that starts just below opSteady can run past it, which is fine because the general path still handles that group. The stream decoder has to follow the new DecodeGroupUnchecked signature, using `h.startPos` as its origin. Tests should compare output against the general path on long match-heavy inputs that cross the window boundary. They should also cover matches near ring wraparound and inputs shorter than one window.